The translation check covers the messages, the introduction, the top-ten list and the options, but not the Levels window. A missing or wrong translation of that window's title, its "Start at level:" label, its Play/Import/Export/Delete/Add buttons or its list headers would go unnoticed. So would a translated caption too wide for its button. Coverage of that window is wanted so that every locale shows whole, translated text there.

The test already walks several windows of the main form in sequence: messages, introduction, top ten, game complete, save failures. For each piece of visible text it calls expect() with a context and source string. That check passes when the reference holds a translation of the source, or, when no translation is loaded, when the shown text matches the source itself. The Levels window is the gap. It opens modally from the main form, so I follow the pattern used for other modal windows. I register a whenModalShown callback, call main.showLevels(), and inside the callback inspect the window and then close it. This avoids building the form separately, so the real code path that opens the window gets exercised.

Inside the callback I check the title and the startLabel text under the TLevelsForm context. Then I loop over the five buttons by object name and caption, which keeps the list in one place. Translations tend to run longer than English, so for each button I also assert that the font's horizontal advance of its text plus a small margin of 8 fits within the button's width. That pins down clipped captions, not just wrong ones. The packs tree's header item is checked at columns 0 ("Name") and 3 ("Best"). Those object names and column positions need to match the form, so I will confirm them there. The test needs the QTreeWidget include for the header lookup.